The gallery of grid screenshots leaves out two cases where readability has been a problem. The first is a thumbnail of a light picture with the pointer over it. There, the hover controls, especially the hollow selection check, can wash out against a near-white image. The second is dragging several frames onto a folder chip. The pile of dragged thumbnails can cover the chip's drop highlight, so the user can't tell the drop will land. I'd like the gallery to include both, so the fixes in these areas can be checked by eye and any regression is caught.

The cell-states page builds each thumbnail from a list of entries. Each entry has a label, a setup lambda taking a ThumbView and the animator, and optionally a size and other settings. Every hover case uses the default sample image, and all of those are dark enough that white hover chrome stands out. The check ring is being reworked to get a dark outer edge so it survives light pictures, but nothing in the gallery shows a light picture. I'll add an entry that fills a 420 by 300 image with an almost-white grey, sets it on the cell through setImage with the second argument false, and turns hover on. It sits after the "no buttons" case and leaves the size at the default, so it appears at the usual cell size next to the other hover states.

The drag pile is harder to show, because a real drag needs a live pointer, and a capture of it would be flaky. I'll draw a static page instead, reusing the drag code rather than copying it. I'll call GridInteraction::pileImage on three sample thumbnails, and place its image with GridInteraction::pileHotSpot relative to the pointer. The page then shows whatever offset the real drag uses. If the hotspot puts the pile over the chip, the page will make that plain. Drawing my own stack would only prove that my stack looks fine.

The chip is a rounded rectangle with an accent outline and an accent fill at 0.3 alpha, labelled "Receipts", which is roughly what a drop target looks like while hovered. I'll put the pointer at the chip's centre. That is the worst case: the highlight is most likely to be hidden when the cursor is dead in the middle. I'll draw a small black-outlined white arrow last, with its tip exactly on that point, so a reader can see where the hotspot sits relative to the pile.

This file needs the GridInteraction header and QPainterPath for the arrow. I'll check that pileImage takes a list of images, a count and a dpr, that it returns something with an image member, and that pileHotSpot is reachable from here. The pages are rendered images, so the test that matters is the gallery rendering both pages at each dpr without failing. A reviewer can then look at them. Pixel assertions would be brittle while the chrome is still being tuned.